The export and import commands each carry their own copy of the same logic for a named-choice option like --layout: find the table entry whose name matches, and list the names for usage and error messages. The copies should be merged into one shared piece, so that every command treats named choices the same way and the next command with such an option does not add a third copy.

Right now exportCommand keeps a private layoutChoices helper in its anonymous namespace. That helper gathers each name from EXPORT_LAYOUT_NAMES and hands them to choicesText. Lookup is a std::find_if over the array, and the result is checked against std::end. importCommand does the same thing for IMPORT_LAYOUT_NAMES with its own layoutChoices and its own lambda. Only the table and the record type differ, because both record types carry a name and a layout.

I'll put two small templates in the shared command header, next to choicesText. They take the table as an array by reference, so the element type and the count are deduced: namedIn returns a pointer to the matching entry or nullptr, and namesIn builds the choices text. A template is the right fit because a base type or a common record type would force changes to both tables, while duck typing on .name needs nothing from them. The header gains <cstddef> for size_t.

The messages must come out word for word as before: the "needs --layout" text, and the "takes ..., not NAME" text. A test should cover an unknown layout and a missing layout for export, an unknown layout for import, and a known name that still resolves to the right layout. That includes the Equirect check on odd sizes.